The room edit screen's tests leave two behaviours unpinned. Creating a room with an empty topic or description should stop with an "Error" alert, "Please specify room topic" or "Please specify room description", and send nothing to the backend. Today the test just fills both fields and creates the room. Closing a room should reach the lobby's connected peers, but the test checks only the backend status and the shown record. Both need coverage so that a regression in validation or in the close notice is caught. The close test should also use a real guest player.

The test class for RoomEditVC currently builds on HostingFixture. It gets its user id from signInSession() and adds Alice as a host. The new-room test picks a category, sets the topic to "Big build", sets the description and creates the room, so the validation path is never hit. The close test joins Alice to the room through server->rooms().join and then checks that the backend room's "status" and the shown ChatRoom's status become 0. Nothing checks what the lobby's other members learn when the room is closed.

To observe that, I need a peer that sits in the lobby and records the messages it receives. The other lobby tests work on LobbyScreenFixture, which provides me, addPlayer returning a Player with a lobby and a recorder, answerAlert and waitUntilConfirmed. Switching the base class is simpler than adding the same machinery to HostingFixture, so SetUp and TearDown will call LobbyScreenFixture, and myId will come from me. I probably still need addHost for Alice, and it needs a look whether LobbyScreenFixture offers addHost, requestsFor, navigation and waitForAlert under the same names.

For validation, I click the create button with both fields empty and expect the topic alert. Then I fill the topic, click again and expect the description alert. A short loop over the two messages covers this: each pass clicks, answers the expected alert, and then sets the topic. The second setText is harmless. After the loop, requestsFor("create") must still be empty, which pins that nothing is sent before the form is complete. Then I set the description and the existing flow finishes the creation. The order matters, because topic is expected to be checked before description. If the view checks them the other way round, the test will tell me.

For the close notice, I replace Alice as the joiner with a new player, Bob, added through addPlayer, and join him to the room on the server. Before tapping close, I wire the local ChatController as host. Bob's lobby gets the controller's clientSessionID through setRoomHostSessionID, the controller gets Bob's session through setSessionIDs, and then communication starts. I wait until Bob is confirmed so that the close is not sent before the link is up. A message sent too early could be lost and make the test flaky.

After the "Yes" tap and the form going away, the backend status checks stay. I then wait until Bob's recorder holds at least one ChatController::Close message. The earlier part of this test, where declining the alert sends no close request, is left as it is. The guest-rights test that follows may rely on Alice or on HostingFixture helpers, so I should run it after the base-class swap.